Each of the four screening editor dialogs (subject, sender, header and the "accept e-mail from" exceptions) repeats the same one-line override that forwards the OK verdict to its editor model's confirm(). The base dialog already owns the OK flow: store the controls, ask for a verdict, show the refusal and focus the offending field. Having every subclass re-declare the verdict step is boilerplate that each new editor dialog must copy. I want the base dialog to take the verdict when it is built, so subclasses only supply store() and fieldWidget(). OK behaviour must not change.

Today EditorDialog::confirm() calls store(), then the pure virtual check(). If check() returns an EditorRefusal, it shows the message through MessageBox::error and focuses whatever fieldWidget(refusal->field) returns. Every concrete dialog implements check() the same way, inline in its header: return m_editor.confirm(). The virtual adds no real variation. It is a hook that all four subclasses fill identically, and they differ only in which editor type they hold. That is why the repetition exists, and why dropping it is cheap.

I could keep check() as a non-pure virtual with a default. But the base class has no model to default to, because the editors are unrelated types with no shared base, or at least none the dialog can rely on. The other option is to make EditorDialog a template over the editor type. That would drag Q_OBJECT into a template, which moc does not support. A std::function<std::optional<EditorRefusal>()> passed to the constructor is simpler. Each subclass hands in a lambda capturing its editor by reference, the base stores it in m_verdict, and confirm() calls m_verdict() where it used to call check(). The header needs <functional>. The constructor loses explicit because it now takes two arguments, and I will add a short comment saying the verdict runs after store().

One subtlety is lifetime. The lambda captures the constructor parameter `editor` by reference, not `this->m_editor`. That is deliberate: when the base subobject is built, m_editor is not yet initialised, while `editor` refers to the caller's object and outlives the dialog just as m_editor's referent already must. Capturing `this` and reading m_editor later would also work, since it only runs at confirm time. Still, capturing `editor` directly avoids any question about initialisation order. The ordering inside confirm() stays as it was: store() runs first, so the model sees the current control values before it judges them.

In the .cpp, all four constructors change their base initialiser to EditorDialog([&editor] { return editor.confirm(); }, parent). I will reflow the member initialiser lists, but members keep the same order and the same initial values. The subclass headers each drop their check() override. The base header drops the pure virtual and its comment now describes store() only. Any other EditorDialog subclass elsewhere will fail to compile until it passes a verdict. That probably needs a search of the project, though I expect these four are all of them.

For tests, the behaviour to pin down is unchanged. Calling confirm() on each dialog with invalid input should show the editor's refusal message and move focus to the matching field widget. With valid input it should accept. A test per dialog that drives confirm() directly, with a refusing and then a passing model state, covers the wiring of each lambda. It would catch a dialog that is wired to the wrong editor or never wired at all.